The source tree has grown into one flat pile. Shell, editor and transfer code sit beside the link, model and file logic. Some classes and object names are unclear, such as the transfer dialog's name, the "bsSkin…" widget names and capitalised names like "CompareResult". Some methods repeat their own context, such as setPortOpen on a port.

The code should be split into layers: GUI code under app, shared logic under core, plus the simulator, serial and CLI parts. Includes should name their layer. Classes, methods and object names should read plainly and follow one naming style, so tests and new contributors can find things.

The transfer command handler in the shell currently includes headers by bare folder names: shell, common, link, model, exchange, transfer and util. It does not say which layer each belongs to. It holds a reference to the transfer dialog through a class named TR_and_W. Before each exec it calls dialog_.port().setPortOpen(true), in both the read/write path and compare-with-radio. It also gives its message boxes object names in capitalised form: "CompareResult", "AliasQuestion", "WriteAnyway" and "CancelWrite".

The restructure moves GUI code under app/ and non-GUI logic under core/. TextError also moves out of model into core/i18n, next to TextCatalog and PackTexts. So this file's includes all need new prefixes. TextError now comes from core/i18n rather than core/model. The transfer header becomes app/transfer/TransferDialog.h, because the dialog class is renamed TransferDialog. I sort the includes with app first, then core, which keeps the grouping readable.

The constructor parameter type changes from TR_and_W& to TransferDialog&. The member dialog_ and its calls keep their shape: prepare, setScratch, exec and port(). Only the type name moves. On the port interface, setPortOpen becomes setOpen, and the tests show isPortOpen becoming isOpen. Inside a port the word "Port" repeats itself, so these are the right renames. This file only needs the two call sites updated. The comment about a port that cannot be opened still holds as written.

For object names I settle on lowerCamelCase, matching what the dialog now uses: progressBar, statusText, transferButton, verifyCheck. The compare result box becomes "compareResult" and the alias question becomes "aliasQuestion". The buttons get a Button suffix, "writeAnywayButton" and "cancelWriteButton", like transferButton and closeButton. I could leave these strings alone, since they are only lookup keys. But mixed naming is exactly the kind of inconsistency this cleanup targets, and findChild lookups in tests depend on these strings. So any test or helper that searches for the old names has to change with them, and I need to grep for "CompareResult", "AliasQuestion", "WriteAnyway" and "CancelWrite" across the tests.

Behaviour must not change. The default button in the alias question is still cancel. The result is still box.clickedButton() == write. The compare path still clears the scratch codeplug after exec and shows differences only on Accepted. kShownDifferences and kShownLines stay as they are. The EditHistory::Hold that groups the dialog's edits into one step is untouched. The risk is purely mechanical: a missed include path or rename fails the build rather than misbehaving. A string rename, though, fails silently at runtime in a findChild, which is why the tests matter.

Other files move with this one. The dialog source and header are renamed. Tests switch to onNextModal<TransferDialog>, MessageDialog (formerly Tmessage1) and the "messageText" label. The virtual clock port's sysDelay override becomes wait. The CLI includes now point at cli/, core/ and serial/, with MSComm replaced by SerialLink. The build files need to list the new paths and include roots, which I still have to check.

Tests should confirm that the transfer dialog still opens with the port already open when shown, and that a transfer still works end to end. They should also find the alias question and compare result boxes by their new object names, and click "writeAnywayButton" and "cancelWriteButton" to check the write and cancel outcomes.